On machines where GL runs in software (no GPU, or a remote or virtual desktop), the app's web view freezes for seconds the first time a page draws a canvas. On long documents the web process uses about twice the memory it should. Our pages are only forms and document previews, so they should render smoothly and stay lean everywhere.

In build_window the WebKit settings already turn on JavaScript, block scripts from opening windows automatically, and disable the page cache. Nothing sets the hardware acceleration policy, so WebKit picks its default and may composite through GL. Where GL is software-only, that compositing is the likely cause of the multi-second stall on the first canvas draw. It probably also explains the doubled memory on long documents, because composited layers keep their own backing copies.

I could try to detect software GL and disable acceleration only there, but that detection is fragile, and our content gains almost nothing from the GPU. So I set webkit_settings_set_hardware_acceleration_policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER for everyone, next to the other settings. I also add a comment explaining why, so nobody turns it back on casually. The inspector-related settings stay as they are. A test should read back the policy from the settings and expect NEVER. Manually, I'd check that a canvas preview on a software-GL session no longer freezes.